The chord library's lists only know guitar shapes. Now that the default library also has ukulele shapes, a chord list has to say which instrument each entry is for. It should also be possible to list one instrument's shapes, guitar by default, or every instrument's at once. Without this, ukulele shapes get mixed into guitar lists.

Today ChordListEntry carries the file path and base note but nothing about the instrument. ChordListFilter can narrow by type, difficulty and name text, but not by instrument. So a folder holding guitar and ukulele files yields one mixed list, and a caller drawing an entry has to assume six strings. I'm adding an instrument pointer to the entry that defaults to Instrument::Guitar(), so every existing construction site still means guitar. I'm also adding a string instrument id to the filter that defaults to "guitar", where an empty id means every instrument. A string id rather than a pointer matches what the parsed file facts store and what can be compared before any shape is built.

The filter check goes into PassesFilters alongside the others, so a file rejected by instrument is rejected for every base note at once. One catch is the list order. A guitar-only list of a mixed folder is no longer the folder's full list, so it must not be taken as the order source. Ids that Instrument::Find doesn't know need a fallback, probably guitar. Tests should pin down that the default filter drops ukulele files, that an empty id lists both, and that the full-list order only comes from lists every shape passes.